When two instances of the app run against the same settings file, each one writes out the whole profile list it holds, so the last one to save silently drops the other's changes. Only one process should be able to save the settings file at a time. A second instance should still open and read it, but its saves should fail with a clear error instead of overwriting the file.

Today ProfileStore::create reads the settings file, or starts with the defaults, and save() encodes stored_ and hands it to writeFileAtomically. Nothing coordinates between processes. Each store serialises its complete list, so two stores started against the same file take turns overwriting each other's profiles and preferences. The atomic rename keeps the file whole, but it cannot keep both writers' content. I want an exclusive writer lock on the file, taken when the store is built. It will be a WriterLock member built from url_ in the private constructor. That means it must be declared after url_, because members initialise in declaration order. create() should not fail when the lock is held elsewhere. Refusing to start would be worse than running read-only. Instead, save() checks writer_.held() first and returns that failure. saveOrRestore goes through save(), so it then puts the previous list back as it already does on any failure.

The lock probably lives in a sibling file. The save test should expect exactly "profiles.json" and "profiles.json.lock" in the folder afterwards. The existing test trick of blocking saves with a folder at "profiles.json.tmp" stops working once the atomic writer uses unique temporary names. I will block saves with a zero RLIMIT_FSIZE instead, ignoring SIGXFSZ, and restore the limit in TearDown. A new test should show that a second store reads the file but has its save refused while the first store holds the lock.